The GUI tests for the database setup dialog, the login dialog and the other forms reach straight into each form's member pointers, such as the server name box, the password box, the port box and the Cancel button. So every form has to keep its child widgets public just for the tests, and any change to a form's internals breaks test code that only cares what the user sees. The tests should instead find these widgets the way a user would meet them: by their object name inside the window. Then the forms can hide their members.

In this test file the TfrmSetupDB tests reach the dialog's widgets through members: typeSettings retypes d->tbxServerName, the first test checks echo mode and display text on d->tbxPassword, types into d->ibxPort, and clicks d->bCancel. The startup-connections tests click d->bCancel and read d->tbxPassword. Every one of these accesses needs the dialog class to expose those pointers publicly, which ties the tests to the class layout rather than to the window as a user sees it.

The tests already work partly by name. typeSettings walks a table of "next" field names and leans on focusName, so the object names are already part of the test contract. I want every widget access to go through the same route: look up a named child of the window with a given type. The login, selection-grid and signing tests need the same thing for lbxIDUser, cbxBox, DBG, chbCancel, tbXMLFolder, tbPIN, stUserLogin and others. So I am adding one small shared support helper, templated on the widget type and taking the window and the object name. Each test file then just includes it, instead of writing its own findChild calls. A second option would be friend declarations or test-only accessors on each form, but either one keeps the form's header tied to its tests, and that coupling is exactly what I want to remove.

The edge cases are about lookup. The type I ask for has to match what the form really creates. The port field is a TVxRzButtonEdit rather than a spin box, so the digits-only check still goes through retype and text(). Cancel is a QPushButton. A wrong name or a wrong type should fail the test with a clear message naming the child, not hand back a null pointer that crashes inside retype or QTest::mouseClick. I'll make the helper fail loudly in that case. Names must also be unique within the window, or the lookup may find the wrong widget. That should hold for these forms, but I'll check them.

Behaviour in the assertions stays as it was. The password box must still be in Password echo mode and must not display the stored password. The port must still reduce "3a3-1.0" to "3310". Typing "elsewhere" and pressing Cancel must still leave the parameters untouched. The Thai password "รหัส'9" must still read back as typed. Only the route to the widget changes. Calling the helper several times in a row is fine for readability, because a lookup is cheap at this scale.

Once all the test files use name lookup, the forms can move their widget members out of the public interface, but that is separate work. The tests themselves pin down the behaviours already listed. I'll also check that each name used here really exists on its form, so a renamed widget shows up as a clear lookup failure rather than a silent pass.